When a first-generation simulated microbolometer closes its shutter for an offset NUC, it sends the same raw picture as when it looks at its scene. That raw picture has the data set's per-pixel offsets worked into it, yet those offsets stand for the optics in front of the shutter, which the shutter hides. So after the NUC the picture is not flat, and tests cannot predict corrected pixels from the raw frames the NUC measured. The closed shutter should appear as a uniform level without the data set's offsets, while the scene keeps them.

Today BuildPictureLocked makes one raw picture, picture_, from a uniform scene at sceneLevel by running it through ToSensorRawLocked. For each pixel that takes RawForLevel of the fixed pattern. RawForLevel inverts the full correction: level over factor, less offset, less the NUC value, over gain. Then it adds drift and forces defects. FillFrame and Picture both read picture_ whether or not shutterClosed_ is set. The shutter state is tracked but changes nothing the camera sees.

That breaks the model of what the shutter hides. The data set's offsets describe the optics, and the shutter sits behind the optics. Through the shutter the sensor should therefore show the pattern without those offsets. The NUC measures its raw frames with the shutter closed and the camera keeps applying the offset afterwards. If the shutter frames already include the inverse offset, the offset is cancelled twice and the picture after the NUC is not flat. A test that computes each expected pixel as the correction with the mean of the NUC's raw frames cannot match either.

The inversion already lives in the calibration code, so I split it into a helper that takes the offset to remove as a parameter. RawForLevel passes the pixel's offset and a new ShutterRawForLevel passes zero. Gain, factor and NUC values stay inverted in both. I could have subtracted the offset back out of picture_ on the fly while the shutter is closed, but that would mix rounding and clamping from two steps. Building each picture from the scene directly keeps them independent.

ToSensorRaw and ToSensorRawLocked get a throughShutter flag, defaulting to false in the public header so existing callers keep their behaviour. With the identity pattern the raw value is still the level itself, and the flag is ignored because there is no offset to drop. Drift and defects apply the same way in both pictures. The drift is the sensor's own, not the optics', and a defect still sends its fixed value.

BuildPictureLocked fills a second buffer, shutterPicture_, next to picture_, with the same width and transfer rows. A small PictureNowLocked returns whichever one applies under the lock. FillFrame and Picture both go through it, so a closed shutter changes both the frames and what tests read back. Since BuildPictureLocked builds both pictures, whatever rebuilds picture_ now also rebuilds the shutter picture. The header comments need updating to say the shutter is seen without the data set's offsets.

A test should load a data set with gain, offset, factor and NUC values and run an offset NUC, capturing or recomputing the raw frames. It should then check every delivered pixel against (raw × gain + offset + measured NUC) × factor, clamped to 0 and 16383 and truncated. The measured NUC is the reference level minus the mean raw value times the gain. The checks should cover the identity case, a data set with and without factor and NUC values, a reference level the first NUC measures itself, and both sensor sizes. A second NUC should depend only on its own frames.